The diag shell refuses bad values in too many different ways. VLAN ids are checked only against 0–4095, so the reserved ids 0 and 4095, and VLANs that do not exist, get through to mcast, l2 add and pvlan set, even though the web forms refuse them. Messages mix several styles: "VLAN ID 9999 out of range (0-4095)", "Value \"abc\" is not a number", "Field \"X\" given twice", "AGE ERROR: …". I want every refusal in one form: the command, the field as the user typed it, its value and the reason, with the chip's real range. It should end with "nothing changed". Extra words on a line should also be refused.

Today the shell has its own per-command checks. The L2 commands read Vlanid as PQ_HEX and then call vlan_id_fits, which prints "VLAN ID n out of range (0-4095)". BPDU has a bpdu_slot_check that prints "BPDU ERROR: BPDU index …". AGE prints "AGE ERROR: age time … is not a number of seconds". Register and memory field parsing reports in older styles such as "Value \"abc\" is not a number" and "Field \"X\" given twice". Each message is worded differently. The range bounds are an int's or the 12-bit key's, not what the chip or the web forms take.

The cause is that range checks live after option parsing, in ad hoc helpers. The option table already carries a min/max, as PRIority's 0–7 shows, so I move the bounds into the options themselves. I replace bpdu_slot_check with bpdu_index_option(unit), bounded by dxp_l2_bpdu_count(unit)-1. I replace l2_options/vlan_id_fits with l2_vid_option(add). For add it takes kVlanFirst–kVlanLast. For find, delete and clear it takes any id the 12-bit key holds, up to kVlanIdLast, because learned entries may sit in any of them. The option parser then writes the shared "Name=value refused: out of range (lo to hi)" text, using the name as typed. That is why "Vlanid=4095" and "vlanid=0x1070f" appear verbatim. Keeping separate post-parse checks would keep separate wording, so I drop them.

Beyond range, l2 add and pvlan set also look up whether the VLAN exists. They then say "no such VLAN (VLAN create makes one…)", and pvlan adds "with the ports". This matches the static address page. mcast uses the 1–4094 range, which is probably why its file now includes drv_mcast.h. AGE gets its timer's real limit, 0 to 1048575, so 999999999 is refused instead of reaching the hardware. "3x" is refused as not a number. Memory and register field errors become "field f=v refused: not a number for a 3-bit field" and "f given twice". A missing data word becomes "data word n refused: missing: an entry takes …". Extra words such as "vlan create 10 extra" are refused as unknown options.

Edge cases matter. Negative vlanids now fall under the same out-of-range text rather than a separate "negative" one. l2 del and l2 clear keep 0 and 4095 legal so learned entries can still be removed. Hex input must be echoed as typed, not as its decimal value. A refused line must restore its stored options so the next line's defaults are unaffected. The existing diag test for this, with ab:02 then ab:03 defaulting to VLAN 1, must keep passing.

Other test files need their expected strings updated: the age/BPDU test, the out-of-range L2/VLAN test, and the memory write/modify tests. The listmem short-data case needs the same update.

This refusal table should pin down each new message. The full text appears once per family, for example "MCAST: Error: vlanid=9999 refused: out of range (1 to 4094); nothing changed". Prefixes cover the rest. There are new entries for reserved 4095, for non-existent VLANs 5 and 77, and for l2 clear's 0–4095 range. Option ranges like Queue 0–3 and BPDU Index 0–2 need entries too. Unknown words and non-speeds need them as well, along with the SERDES-only "write VLAN 1 1 1 2 3" short-entry refusal. The surrounding test then confirms that registers, tables and backup are untouched.